The number scanner decodes its UTF-8 input with its own private routine. That routine accepts overlong forms, surrogate code points, and values above U+10FFFF as ordinary characters. So this file can read bytes as digits or separators when other text handling would reject them. Decoding should behave the same everywhere, with malformed input still ending any number.

Right now `CodePoints` sorts each lead byte by its high bits and collects continuation bytes. It emits U+FFFD and moves ahead one byte when a sequence is truncated or a continuation byte is bad. It never checks the decoded value. An overlong pair like 0xC0 0xB0 comes out as U+0030, and so can pass as a digit. Leads 0xF5 to 0xF7 still match `lead >> 3 == 0x1E` and give values past U+10FFFF. Surrogates pass unchanged. I would rather drop this local copy and have the callers that build a `std::u32string` for `StartsWith` and `IsSkipped` use the project's common decoder than add range checks here and keep two decoders to maintain. I still need to check that the common decoder replaces bad input with U+FFFD rather than throwing or skipping it.

The contract that matters is that a malformed byte yields U+FFFD and ends any number. Each call site needs a look to confirm it still sees one replacement per bad byte, so positions stay where they were. Tests should pin down a few cases: an overlong digit is not parsed as a number, a truncated multi-byte sequence at the end of input stops the number, a lead byte from 0xF5 to 0xF7 stops the number, and valid multi-byte separators still match.